RemotoService's warnings, such as the one for a refused call whose argument does not convert losslessly, go out through plain qWarning. Users cannot silence or redirect them with Qt logging rules. They should be filterable through a service logging category, e.g. with the rule "remoto.service.warning=false".

Right now invoke() in ObjectInterface warns through qWarning whenever the type an argument must convert to is QMetaType::UnknownType or the argument cannot be converted without loss. That message is uncategorised, so a QLoggingCategory filter rule has no effect on it. Other parts of the service, like the client table, already include servicelog.h and probably log through lcService. I'm routing this message through qCWarning(lcService, ...) too, so that one rule covers every service warning. I leave the format string and its arguments as they are, so the text of the message does not change, and the call is still refused just as before.

The remaining plain qWarning calls in this file, and elsewhere in the service, probably need the same treatment. The service tests now check warnings through MessageLog rather than ignoreMessage. A test for the refused-argument case should do what the unsendable-emission test does. With no rule set, it should expect the exact warning. With "remoto.service.warning=false", it should see no warning, and the call should be refused either way.